Every libcurl handle shares one connection cache, so idle kept-alive connections outlive the exchange that opened them. A server then cannot shut down, and a test cannot finish, until its keep-alive time runs out. Each exchange should use its own connection, while name lookups and TLS sessions stay shared.

Today SharedCache creates one CURLSH and shares three kinds of data through it: DNS, connections and SSL sessions, with a lock callback guarding each. Because CURL_LOCK_DATA_CONNECT is shared, a connection that finishes an exchange goes back into a common pool. It stays open there. A server that closes down, such as one a test starts and stops, waits on that idle socket until its keep-alive timeout expires. That is the hang. The fix is to stop sharing CURL_LOCK_DATA_CONNECT and keep DNS and SSL_SESSION sharing as they are.

I am not adding forced closes or shorter timeouts per handle. Sharing connections is what keeps them alive, so removing it addresses the cause directly. Keeping TLS session sharing means a new connection can still resume a session, which softens the loss of reuse. The comment above SharedCache needs to explain why connections are left out. The header comment that promises shared connections also has to change. A test should show that a local server shuts down promptly after a finished exchange, and that a second request still succeeds.